When one job mixes print files that need the older PDF reader with files that suit the newer one, the whole job gets the older reader. Plain files then lose what the newer reader gives them. When a streaming job already running on the newer reader is handed a file that needs the older one, the file is refused, the job is abandoned, and everything is joined again in a new Ghostscript process. Each print file should be read with the reader it needs, inside the same job and the same running process, so that mixed files no longer force a restart.

Today the reader choice belongs to the whole job. `Job` carries an `olderReader` flag. The stream sets it with `NeedOlderReader`, which is true when any input needs the older reader according to `ToUnicodeCheck::NeedsOlderReader`. `StartFor` passes that flag into `GhostscriptFiles`, so it ends up on the command line. `KeyOf` puts "old" into the process key, which means a change of reader starts a new process. `m_bOlderReader` records the choice, and `OlderReader()` exposes it. `CGhostscriptStream::Add` uses that to refuse a file needing the older reader when the running process uses the newer one. The caller then has to abandon the stream and join everything anew.

The root cause is that the reader is fixed once per process, while the need comes from each file. Ghostscript reads NEWPDF as a setting it looks up while reading a file. So I can push a dictionary holding `/NEWPDF false` onto the dictionary stack only around the `run` of a file that needs the older reader. One process then serves both kinds of file. I prefer this to smarter restarts or to splitting the job into runs by reader. Both of those still cost a process start, and splitting would complicate how pages are ordered within a job. I'll have to confirm with a real Ghostscript that the setting is honoured from the dictionary stack and not only from the command line. The real-Ghostscript tests are where that shows.

In the prelude I add `orvik.older`. It begins a dictionary with NEWPDF false, runs the procedure under `stopped`, ends the dictionary, and re-raises with `stop` if the procedure failed. The dictionary stack therefore stays balanced even when a file errors, and the failure still reaches the `stopped` in `orvik.do`, where `orvik.fail` reports it. `orvik.runolder` builds the same `{(file) run}` procedure as `orvik.run`, then wraps it together with `orvik.older` in a second executable array and hands that array to `orvik.do`. Because nested executable arrays are pushed rather than executed, the inner procedure arrives as the operand of `orvik.older`. It is not run early. The skip-after-failure logic in `orvik.do` is untouched.

On the C++ side, a new `InputLine` chooses between `orvik.run` and `orvik.runolder` using `ToUnicodeCheck::NeedsOlderReader`. I use it for the print files in `JobText` and in `Add`. The pdfmarks file keeps `RunLine`, since it is not a print file and has no reader need. The olderReader parts of the job key go: "old" leaves `KeyOf`, and `StartFor` always passes false, so the command line never selects the older reader. `m_bOlderReader`, its reset in `End`, `OlderReader()` and the `Job` field are removed. Other processes' settings (security, level, distiller) still decide the key as before.

Elsewhere, the stream loses `NeedOlderReader`, its `<algorithm>` and `ToUnicodeCheck` includes, and the refusal in `Add`. After that, `Add` fails only when the job has not begun or the process has ended. The header comments on the server and on `Add` need to say this. Anything else that calls `OlderReader()` or fills `olderReader` still needs a look, because it will stop compiling.

For tests, the stream test that expected a refusal should now expect `Add` to accept the PostScript file after a newer-reader PDF. It should check that `Finish` succeeds and that the server's `Pid()` is unchanged, and it should expect the text "New Old" in page order. The text-layer test that mixes a plain file with a ligature file should still extract the right text, now with each file read by its own reader. A failing file under `orvik.runolder` is also worth covering, to confirm that the job still reports failure and that the next job in the same process starts cleanly.